In the co-browsed page the operator shares with a visitor, a link that opens a new window (for example one with target='_blank') does nothing when the operator clicks it, because the page refuses every new window. A web tab handles this differently: what the operator opens by pressing goes to the desktop's browser, once per press. The co-browsed page should do the same. Windows a script opens by itself, such as a window.open call as the page loads, should still open nothing.

Right now SilentPage's createWindow returns nullptr. The engine therefore gets no page for any new window. A scripted window.open and an operator's click on a target link are dropped alike, and the operator has no way to follow such a link from the shared view. The web tabs already solve this with NewWindowCatcher and OperatorInput. The catcher takes the window's address and passes it to the desktop's browser, but only when it comes from a recent press by the operator in the view. That is what I want here. I could write a separate check just for this page, but reusing the catcher keeps one rule for "a press opens once, a script opens nothing" across both kinds of view.

So createWindow returns a new NewWindowCatcher built on this page. The SilentPage constructor calls OperatorInput::Watch(), so presses in the view are recorded. Without that, the catcher would probably treat every window as scripted. The class comment needs updating: it now says the page opens no windows. The rest of silent mode stays as it is: dialogs, MayNavigate, certificate errors.

The test should serve a page with a full-page target link and a window.open in a script that runs on load. It installs a fake opener through WebPageOpener::SetOpener and clicks the link, repeating until the click registers, since a click before the page is drawn is lost. It then checks that exactly one address, the link's own, reached the browser and not the scripted one. It should also wait a little past the first open to confirm nothing more arrives.